A profile run measures samples against an existing MSP set, but its summary lacks each MSP's cohesion, which clustering reports. When the comparison settings are given, profile should compute cohesion the way clustering does, so the two runs' summaries can be compared.

Today selectRepresentativeGenes derives a group's profile inline. It takes the median of all genes, then runs two rounds of ranking, each against the current median, each time taking the median of the best num_best_representative_genes. The profile run has no access to that last step. Its MSPs already carry core genes ranked best first, so it only needs the "profile of a ranked list" piece, not the whole ranking. I'll pull that step out into a header-declared representativeOfRanked and have both callers use it. I'm also adding a small-group rule: below kMinGroupSizeForMedian, the first gene stands for the group. This is a behaviour change for small groups that tests should pin down.

The function must require a non-empty list, and the profile caller skips MSPs without core genes. The count of best genes is clamped to the list size. Elsewhere, settings need an optional comparison group for profile, the count matrix becomes mutable for the square-root transform, and the help text changes. Tests should check the small-group fallback and that both paths give the same profiles.